Some hosts keep keyboard focus on their own window and forward key presses to the plugin view. With such a host, the editor still tries to pull focus to its window after every click, fighting the host. Keys typed while a call-out or similar modal popup is open also go nowhere, because the focused component is not inside the editor. The editor should stop competing for focus in that case and route forwarded keys to the open popup.

Today every mouseDown and mouseUp calls watch(), which resets settled and takesLeft, calls settle(), and starts a 10 ms timer. The timer keeps calling settle() until a wall-clock window of settleMs from watchStartMs has passed. Nothing notices a host that delivers keys through the view, so after each click we keep trying to take the focus even though keys already reach us. I will add keyArrivesThroughView(), called from keyFromHost. If the editor's peer is missing or not focused, it marks throughView, marks the watch settled and stops the timer. watch() then returns early while throughView is set, and only mouseDown clears it, so the next click lets the watcher re-check. If the peer is focused, the focus is the editor's already and nothing changes. I wrap the isFocused query in X11Focus::ScopedServerQueries; what that scope does on other platforms still needs a look.

I also replace the elapsed-milliseconds window with a tick count against settleTicks, and timerCallback increments it. globalFocusChanged now calls check() directly, so an early check does not use up a tick. Probably a stalled message thread should not eat the whole window before any tick runs. In the editor, keyTargetFromHost falls back to the modal component's default focus target, or to the modal itself. Tests should cover these cases: forwarded keys with an unfocused window stop the watch; a new click resumes it; the watch ends after exactly settleTicks ticks; and a key reaches an open call-out.